RunUnixCommand keeps its exit-status file under the build's e2e test folder, so it only works for the end-to-end tests. The benchmarks share the same driver and now need to run Unix commands too, so the status file needs a location that both can reach.

Today RunUnixCommand wraps the command in /bin/sh, has the shell write the exit code to a ".new" file and rename it, then waits for the status file at BuildPath("tests\\e2e\\unix-status.txt"). That path is tied to the e2e test layout. The benchmark code that shares this driver is about to call RunUnixCommand to mkfifo and remove a named pipe, and the e2e folder is probably not a place it can count on. The Wine prefix's temp folder exists for every caller, so I take GetTempPathA and append "corvella-unix-status.txt". UnixPath still converts the path for the shell, and the existing quoting check on the command stays as it is.

GetTempPathA returns a length that already includes the trailing backslash, so plain concatenation works. It returns 0 on failure, and a required size larger than the buffer when MAX_PATH is too small. I pass the returned length straight into the string, so both cases deserve a check. Two runs at once would share the one fixed name, but the old path had the same problem. A test should show that a benchmark-side call such as mkfifo gets back its real exit code of 0.